The file list has no right-click menu. A user who wants to preview the selected entry's result, open the folder that contains it, or drop it from the list has to go elsewhere in the window to do it. The list should offer these three actions directly on the selected entry.

Today the file list part handles only presses, the reorder gesture and removal, and it knows nothing about previews. The preview itself probably belongs to the window, which knows the current settings. So I won't make the part build a preview. Instead it gets a `std::function<void()>` that the owner sets through `OnPreview`, and "Preview Result..." calls it only when one is set. That needs `<functional>`. "Open Containing Folder" can go through the desktop services with the entry's absolute directory. "Remove From List" can reuse `RemoveSelected`. The menu is a new private `ContextMenu(position)`, reached through the list's custom-context-menu signal. The desktop services gain a `PopupMenu` that returns the chosen index, or -1. The before-modal wrapper and the fake desktop have to follow.

There are two edge cases. The right press that opens the menu must not be left as a half-started reorder gesture, so `ContextMenu` calls `Release` first. The header row (index 0), or having no selection, should produce no menu at all. The tests should pin down each menu choice, cancelling the menu, and the header row getting no menu.